The edit-line dialog draws its two horizontal separator lines with its own private helper in an anonymous namespace. Other dialogs probably carry their own copies of the same sunken rule, so these separators can drift apart in look and naming over time. All dialogs should share one common way to make these etched lines, with no change to how this dialog looks or behaves.

Right now frmBewerkRegel has a local `rule` function in an anonymous namespace. It builds a QFrame with the given object name, a QFrame::HLine shape and a QFrame::Sunken shadow. The constructor calls it twice: once as "ln1" under lblTitel and once as "Line1" above the button row. Nothing about that is broken. The problem is that the helper is private to this file, and other dialogs in the shell probably repeat the same few lines. I want one shared place for it, so I'm moving it to a shell-level header, EtchedLine.h, which exposes `etchedLine(parent, name)`. This dialog then includes that header and drops its local copy.

The shared function has to produce exactly what `rule` produced: same parent, same object name, HLine shape and Sunken shadow. The object names matter because code may look the lines up with findChild, so they must stay "ln1" and "Line1". Other dialogs with a similar local helper should probably switch over too, and I still need to check where those are. A test should build the dialog and assert that both named frames exist with HLine shape and Sunken shadow.